Loading a large device register file is slow and heavy on memory, and most of that cost is in building the register tree. Today every node is a separate heap allocation, and every node's children sit in their own vector of owning pointers. So a tree of 100,000 nodes means at least 100,000 small allocations, plus the vector growth on top. The tree should build with far fewer allocations. Pointers to nodes must stay valid until the tree is cleared, because the UI and engine hold them, for example the current and highlighted nodes. Browsing, editing and clearing must behave as before.

Right now `TreeNode::appendChild` calls `make_unique<TreeNode>()` and pushes the result into a `std::vector<std::unique_ptr<TreeNode>>`. `RegisterTree` holds a plain `root_` node whose children are the top-level nodes. Ownership is simple, but each node is its own allocation, each child vector reallocates as it grows, and tearing the tree down walks and frees every node one at a time. For big register files that is where the time and the fragmentation go.

I can't simply store children by value in a vector. Growth would move nodes, and callers keep raw `TreeNode*` such as `CurrentNode` and `HighlightNode`. Instead the tree gets a pool that hands out nodes from chunks of 1024. Node addresses then never move, and a node is never copied, so I delete the copy operations on both `TreeNode` and `RegisterTree`. A node's children become a bare array of pointers with a count, a capacity and a row. The array grows by doubling from 4 through `malloc`, and the node frees it in its destructor only when it owns it, because the tree's arena may hold the array instead. The reader can also place record blocks in that arena. `children()` and `topLevel()` return a `std::span<TreeNode* const>`. That changes the type callers see: code that called `.get()` on the unique pointers, or relied on vector members, probably needs adjusting, and I have to check the model and the reader.

`appendChild` now needs the owning tree. Rather than give every node a tree pointer, I make the root a small derived `Root` that carries one. `TreeOf` walks `parent_` links up to it. `parent()` keeps its rule that a top-level node reports no parent, since the root's own `parent_` is null. `row_` becomes unsigned 32-bit, and `row()` casts it back to `int`. `isEmpty` reads the root's count. `clear()` has to reset the root's child list and release the pool and arena together, or the pointers it leaves behind would dangle. The root's own child array is malloc'd and must be freed or reset there as well.

Tests should pin down several cases. Rows and parents must stay correct across a chunk boundary, past 1024 appends, and across child-array growth past 4, 8 and 16. A node pointer taken early must still read correctly after thousands more appends. `isEmpty` must be true after `clear()`, and the tree must rebuild cleanly after that. `parent()` must return null for top-level nodes. An arena request larger than half a chunk must get its own block without disturbing later small allocations.